Building the petal control net from the three strokes reads the "Petal CP" rows and columns from a global model context. Tests and callers must install a scoped context first. The net's size should come from the caller, so the net can be built and tested without any global state.

Today createFromOutline takes only the left, midrib and right point lists. It pulls the wanted ResolutionPair from parameters().petalControlPoints, then clamps the rows between Parameters::kMinControlPoints and kMaxControlPoints. Because of that hidden dependency, every test wraps the call in a ScopedModelContext holding a Parameters object. The same thread-through is happening elsewhere, for example the torus constructor taking its resolution and clone taking an IdCounter. So I'll give createFromOutline a fourth argument, a const ResolutionPair& wanted. The header will include model/Parameters.h for that type, and the source will drop ModelContext.h.

The clamping stays inside the function, so an out-of-range request is still brought into range. The comment should say so. Callers need updating. The tests can pass a plain {5, 3} constant or values.petalControlPoints. The drawn-net test can pass the petalControlPoints of a default Parameters(). The tests should pin that {5, 3} gives 5 rows and 7 columns. They should also pin that the defaults give 8 by 11, and that {1, 99} clamps to 3 by 61. Empty or zero-length strokes should still give one point per row. The app's own caller probably needs a look to pass its current parameters.